Every screen that starts a calibration is built from a long list of separate arguments: Python path, camera index and name, model path, bridge request ID, analytics preview flag, and launched-by-Quillmere flag. QuillmereApp threads these through RootView by hand. The launch-time settings should travel together as the one fixed set of launch values that start-up already produces. Then screens get them in one piece and adding a setting stops meaning edits to every constructor.

Today makeLaunchValues fills only the role-related fields of LaunchValues: preview paths, runtime bundle identifier, host URL, and the bare-helper check. QuillmereApp keeps m_pythonPath and m_modelPath of its own and falls back to paths::defaultCalibrationModelURL() when --model-path is absent. It then passes those, plus a handful of m_flags fields, into RootView, which copies them again into each screen. I want LaunchValues to carry everything the screens read. So makeLaunchValues copies cameraIndex, cameraName, bridgeRequestID, analyticsPromptPreview (as forceAnalyticsPromptPreview) and launchedByQuillmere from the flags, and resolves the model path default itself. That means this file now includes SharedPaths.h and QuillmereApp no longer needs it.

The Python executable stays with the caller. Resolving it needs arguments, bundle paths, the environment and the current directory, none of which LaunchContext carries. So QuillmereApp writes pythonPath into m_values after the call. A test should pin down that an explicit --model-path is kept, that its absence yields the default URL, and that the other flags come through unchanged.